On Windows the virtual scanners do not work reliably. A port's scanner file named after the port, such as "COM7.scanner", opens the real serial device COM7. Saving a scanner file also needs to swap the new version in over the old one in a single step, and to report the system's reason when that fails.

Right now both the command-line tool and the Csp2 library name a port's file with ports::FileOfPort, which gives the port name plus ".scanner". On Windows a reserved device name such as COM7 keeps meaning the device even with an extension added, so that name has to differ there. I'll give each platform a PortFile. On Windows it returns "Virtual COM7.scanner" inside the folder; on Linux it still defers to FileOfPort. Both callers switch to it, and the library then no longer needs the virtual_ports include. SaveScannerFile also splits the path only at '/'. VirtualFolder on Windows returns a backslashed path, so that split probably fails and the temporary file lands in ".", away from the target. Building the temporary file's name from std::filesystem::path's parent_path and filename keeps it beside the target whatever the separators are.

For the replacement itself I'll add MoveOver per platform. On Linux it uses std::rename and reports strerror. On Windows it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and reports the GetLastError number. It first turns '/' into '\\', because the file functions accept either separator but a rename's target goes to the system exactly as given, and folders can come in with mixed separators. Tests should pin down three things. First, the Windows file name for COM7. Second, that saving over an existing file replaces it and leaves no temporary file behind. Third, that a path with mixed separators saves correctly. A failed move should still produce "cannot replace <path>: <reason>" and remove the temporary file.